The grid API now takes 32-bit row indexes (add_row, delete_row, set_cursor, set_cell, the row and cell attribute calls, and the cursor-row getter), but the fuzz driver still makes every row index as a 16-bit value. Its row values for the SCROLLY and row PARENT attributes are also limited to 16 bits. As a result, row positions past the 16-bit range, and wild row values across the full 32-bit range, are never exercised. The driver should produce row indexes and these row-valued attributes at full width. Column indexes should stay 16-bit, because the column API still uses 16 bits.

Today the harness has one helper, `index`, that all column and row positions go through. One time in eight it returns a raw `in.i16()`. Otherwise it returns `in.range(-1, count + 1)` cast to `int16_t`. `column_step`, `row_step`, `cell_step`, `model_step` and `input_step` all keep the result in an `int16_t`. That was right while the grid calls took `int16_t` rows. Now that rows are `int32_t` in the API, the cast throws away exactly the values the new signatures exist to accept. The wild branch also never reaches outside -32768 to 32767.

The root cause is that one helper serves two widths. I make `index` return `int32_t` and read `in.i32()` in its wild branch. I also add a thin `column_index` that narrows the result to `int16_t`. I considered the opposite split, a new row-index helper that leaves `index` as the 16-bit one. The call sites argue against it. The generic name fits the wider, default case better. The column helper then says in its name that columns are the narrowed kind. Column call sites take `const auto` so their type follows the helper. Row call sites spell out `int32_t`.

The keyword tables need the same treatment. The number next to each keyword seems to set how wide a random value the driver makes for that attribute: 8, 16 and 32 appear for sized values, and 0 and negatives for other kinds. I'm inferring this from the entries themselves. SCROLLY is a row position in the shown-row list, and PARENT on a row names another row. Both stay at 16 today, so both move to 32. SCROLLX and column widths are column-scaled, so they stay as they are.

Each call site needs the right helper. `add_column` takes `column_index`. `set_cursor`, `set_cell` and `open_editor` take `column_index` for the column and `index` for the row. `delete_row` and the `add_row` path keep plain `index`, which now yields `int32_t`, matching their new signatures. `cell_step` needs the column narrowed and the row wide. Its `exists` check compares against `columnCount` and `rowCount`, which works the same for either type. I rewrap the long `add_column` argument list and the `set_cursor` and `open_editor` lines to fit.

Several edge cases matter. The in-range branch still spans -1 to count+1, so off-by-one rows on both ends stay covered. The wild branch now reaches `INT32_MIN` and `INT32_MAX`. These hit the grid's bounds checks and the row-walk lookups, which are being reworked to jump to checkpoints by shown index. Wild SCROLLY and PARENT values are the inputs most likely to find trouble there. For columns, narrowing an `i32` keeps only its low 16 bits. That still covers negatives and large values, so column coverage stays roughly the same. Reading four bytes instead of two changes how existing corpus inputs decode. Old seeds still run but follow different paths, which is acceptable for a fuzz driver.

A test should confirm three things. First, the harness builds against the widened declarations without narrowing warnings on row arguments. Second, an input whose wild branch yields a row index above 32767 reaches `set_cursor`, `set_cell` and the row attribute calls unchanged. Third, column calls still receive `int16_t`. Replaying a few seeds that set SCROLLY and PARENT to large values would confirm that the grid rejects or clamps those values rather than faulting.